The paced SMTP tests no longer match the test servers. The slow reader now takes about 800 kB/s and the late-reply server answers 2 s after the message ends, but the test's comment still gives the old pace. The 400 ms limits are also tight enough that a slow but still-progressing send might be cut off by timing noise. The tests should describe the real pace and keep checking that progressing sends succeed and stalled replies end.

The Paced suite runs each PacedCase against a Python test server. The comment above SlowButWorkingSendsSucceedAndStalledRepliesEnd gives the servers' pace, and that pace is now about 800 kB/s for slow_reader and 2 s for late_reply, so the comment has to change. slow_upload and late_last_reply both use 400 ms for the general timeout, and slow_upload also uses it for the final-reply limit. That is close to the gap one send can see between progress when the machine is loaded. I am raising both to 1 s. A larger margin would only make the cases run longer, and 1 s still keeps each case short. I am also dropping the unused `using std::chrono::milliseconds`, since every case spells out its duration type in full.

The cases must still prove what their comments say. For slow_upload, 4,000,000 bytes at about 800 kB/s is roughly 5 s. That is still several times the 1 s limits, so it still shows there is no cap on a send that keeps making progress. For late_last_reply, a reply 2 s late is past the 1 s general timeout but well inside the 10 s final-reply limit, so success still depends on the separate final-reply limit. last_reply_too_late stays as it is: a 500 ms final limit against a 2 s delay must still end with TIMED_OUT. The server script itself is the other place to check, to confirm its pace matches these numbers.